The message-box style constants used by the window logic live in the header that declares the message type, under their own names: kMsgOk, kMsgCritical, kMsgInformation and kMsgYesNo. The same styles are also exposed through a shared platform header of message-box styles. Two sets of names for the same thing are confusing, and they can drift apart. The wanted outcome is one set of style names, taken from the platform header and used everywhere. Messages must still compare equal exactly as before, so existing test expectations keep their meaning.

Today the header that defines Message declares four inline constexpr ints: kMsgOk at 0, kMsgYesNo at 4, kMsgCritical at 16 and kMsgInformation at 64. Message's style defaults to kMsgOk. numberedError builds its box with kMsgCritical and a title of "Error " plus the number. The parameter-field helpers, the query guard, the client lookup and all their tests spell styles with these names. The platform MsgBoxStyles header, which I'm pulling in, already names the styles vbOKOnly, vbCritical and vbInformation. I'm assuming it uses the same numeric values, and I'll check that before relying on it.

I'll drop the local constants and include "platform/MsgBoxStyles.h" from the Message header. I'll set the default style to vbOKOnly and switch numberedError to vbCritical. The other option is to keep kMsg* as aliases of the vb names, but that keeps both spellings alive, which is the problem I'm fixing. Since style stays a plain int, equality through the defaulted operator== still works as long as the values match. That is the key edge case: if vbCritical or vbInformation differed from 16 or 64, boxes would compare differently and the real dialogs would look different. kMsgYesNo goes away too. Any caller asking a yes/no question probably needs to move to the platform's yes/no name, and I'll search for it.

Every user of the old names has to change. That means the field-validation helpers (invalidUser, invalidPassword, threeDigitHint, invalidBranchCode, blankFolder), the query and holding tests, the client-info widget tests, and these saveParameters tests. In the saveParameters tests the bad-branch-code box becomes vbCritical, the first-save greeting vbInformation, and the later "Parameter Saved" box vbOKOnly. The tests should keep pinning the exact text, style and title of each box. Then a name that compiles but maps to a different value would still pass the test.